Very long track names break hosting VST3 plug-ins under JUCE 7. A VST3 channel name holds only 127 UTF-16 units, and JUCE 7's host writes a longer name past the plug-in's buffer. Track names passed to hosted copies should be shortened to fit, the way a DAW shortens them.

Right now setUpCopy copies track.name unchanged into TrackProperties::name and calls updateTrackProperties on the copy. Under JUCE 7 the VST3 host copies that string into the plug-in's fixed channel-name buffer of 127 UTF-16 units without bounding it, so an over-long name writes past the end. I could clamp by character count, but characters outside the Basic Multilingual Plane take two UTF-16 units, so a character count could still overflow. Instead I measure with CharPointer_UTF16::getBytesRequiredFor and drop one character at a time until the result is at most 127 * 2 bytes. That never splits a surrogate pair. A short name passes through unchanged.

The assignment has to keep compiling whether name is a String (JUCE 7) or an optional (JUCE 8). Returning a juce::String keeps both working. A test should check that a 127-unit name is kept whole. It should also check that a longer name, including one ending in non-BMP characters, comes out at 127 units or fewer with no broken pair.